Article folder names are sized so that only the summary file's ".txt" fits after them within one 255-byte file-name component. A ".json" file named after the folder is now written inside it too. Long titles must produce folder names short enough for both suffixes, or the ".json" file cannot be created.

Today kMaxFolderNameUtf8Bytes is 255 - 4, which reserves room for ".txt" alone. ArticleFolderName cuts long titles to that budget, and the test checks that an ASCII title of 400 'a's comes out as exactly kMaxFolderNameUtf8Bytes of 'a'. Once a ".json" file is also named after the folder, the longest name plus five bytes would pass 255. The fix is to reserve the longest suffix, so the limit becomes 255 - 5, and its comment should name both files.

For the test, I'll write the ASCII expectation as the literal 250 rather than the constant. Then a wrong constant can't quietly pass just because the test compares against itself. The UTF-8 bound check moves to size + 5 ≤ 255. The 200 × "湖" case still expects 83 characters: 84 × 3 = 252 is over 250 and 83 × 3 = 249 fits, so the cut still lands on a whole character. The GBK folder length stays even.